The simulated processor sensor answers every read at once, so nothing can test how the bring-up behaves on a bus where polling the processor's state variable is slow. Tests need a way to make each state-variable read take a set number of library milliseconds, so the bring-up's ready-time limit can be checked under realistic control-transfer latency.

Today ProcessorSensor::read takes mutex_ and answers straight away. Ordinary registers come from registers_. A read of kVariableData on kProcessorPage counts stateReads_ and walks the pending/busy state machine. I want a configurable per-read delay that applies only to the state-variable path. Register reads stay instant. I'll add setStateReadDelayMs, guarded by the mutex like setBusyReads. The trap is sleeping while the lock is held: that would stall every other caller, including setters and variable lookups from the test thread. So I'll move the existing body into a private answer() that also reports the delay to use. read() then calls SleepMs from api/clock.h after the lock_guard is gone, so the pause runs in library time.

The delay is set only after stateReads_ increments, so it stays zero on the early return for ordinary registers. A test should check that a nonzero delay lengthens polling as measured by the library clock. It should also check that bring-up still completes inside kProcessorReadyLimitMs, which is raised to 15000 because each poll costs several slow transfers.